The Pagix import dialog works out its translated confirm-button text ("Importieren" or "Auswählen") but only keeps it in a member, so the user never sees it on the button. The file dialog's window should carry real OK and Cancel buttons. The import dialog should label its OK button with that translated text, so that users see the right action.

Right now CPagixDlgImportDoc::OnInitDialog stores the translated label in m_strOkLabel and nothing ever displays it. It can't go anywhere useful, because the frame that CFileDialog::DoModal builds from frameTemplate has no items at all, so there is no IDOK button to rename. I give the frame template two buttons, IDOK and IDCANCEL. DoModal then sets the IDOK text to "&Open" or "&Save" according to m_bOpenFileDialog. The derived dialog's own window is a child of that frame, so the import dialog can call frame->SetDlgItemText(IDOK, …) with the translated string, and m_strOkLabel goes away. The header comment should say that GetParent() holds these buttons.

The import test used to check m_strOkLabel. It now has to read the button itself, through GetParent()->GetDlgItemText(IDOK), during the OnFileNameChange hook while the window still exists, and expect "Importieren". In the generic file dialog test, a hooked dialog that renames nothing should read "&Open" from the frame in OnInitDialog. That pins down the default label.